The event-loop watcher (a 20 ms timer recording the longest gap between ticks) is copied word for word into more than one test file, and other link-test helpers are duplicated too. Any fix to one copy silently misses the others. We want a single shared definition that every test uses, with unchanged behaviour.

The RouterSession test defines its own EventLoopWatch class, a QObject that starts a 20 ms QTimer. On each timeout it restarts a QElapsedTimer, keeps the largest elapsed value in longestGap and counts ticks. The window test carries an identical copy. I am moving it into one shared test header, EventLoopWatch.h, and including that here in place of the local class. The QElapsedTimer include then goes with it, because only the watcher used it. QTimer stays included, since this test probably still uses it on its own. A header-only helper suits these small test binaries better than a separate test library. The class must move unchanged: same interval, the same meaning for longestGap and ticks, and its own object as the connection context. Otherwise the gap assertions in both tests would mean something new. The link tests get the same kind of cleanup through a shared rig.

While here, I am also changing the probe socket's bind call to pass an explicit QHostAddress built from AnyIPv6 instead of the bare enum value. I am not fully sure it is needed, but it names the overload directly rather than relying on how the special-address enum converts. The behaviour does not change: it still binds port 0 to learn a free port. No new test is needed. The existing event-loop and retry-pause tests should compile against the shared header and pass exactly as before, and that is what confirms the move.